When a meeting is cancelled, deleted or moved in Outlook, its old record stays tracked, so a reminder can still go out for a slot that no longer exists. A time zone change is also a problem: meetings already announced can come back under new keys and be announced a second time. After a complete scan of the calendar, upcoming meetings that have not been announced and are no longer there should be forgotten. Announced meetings should stay announced across a zone change.

Today the appointment scan only adds records. TrackAppointment inserts a record when its key is not already tracked, and nothing ever removes one. The task scan already keeps per-pass bookkeeping in the private TTaskPass struct: the case-folded keys met since the scan last started at the top, the item count when the pass began, and a sound flag. I am moving that into a shared TScanPass and giving one instance to each scan. CheckAppointments then begins the pass at position 1 and runs the batch loop in its own function. If anything throws mid-batch, it clears sound, because a pass that missed an item cannot tell what is gone. When the position runs past the folder count, it ends the pass. The task code that used the old struct has to be updated to the shared type and still needs checking. A record is pruned only when the pass is conclusive for that count, the record is not Notified, its start is no earlier than an hour before now, and the pass did not meet it. Announced and past records stay, so a clock put back repeats nothing.

Keys probably depend on the start time. So a zone shift would make announced meetings look new, and on a conclusive pass the old records, being Notified, would not be pruned. Before each scan I compare the clock's UTC offset with the last one seen, held as an optional so the first cycle only records it. On a change I let ShadowAnnouncedMeetings carry the announced state forward. Tests should pin down four things: a vanished unannounced meeting is dropped after a full pass, an interrupted pass drops nothing, announced and past records survive, and an offset change repeats no announcement.